In the Pro edition, file and folder names written in scripts other than Latin come out garbled wherever the window names a file. This affects the replace question, the damaged-file notice, the password and page-range queries, preview failures, the engine's error line in a row's tooltip, and the box that ends a batch on error. Users whose PDFs or output folders are named in Cyrillic, Greek, Chinese and so on cannot tell which file a message is about. Every such text should show the name exactly as the file system has it, whatever its script.

Today the texts the program shows travel as byte strings that the dialogs treat as Windows‑1252 code page bytes. That is why the donate text carries a raw 0x80 for the euro sign and the message-box test feeds "\x80" expecting "€". File names come from the file system as UTF‑8. When they are pasted into a message such as "Cannot create file \"…\"" or into row.path followed by "\r\n\r\n" and the failure, each multibyte sequence is read as several Latin characters. A Cyrillic or CJK name becomes mojibake in the box, the query label, and the tooltip.

I could convert names into the code page before composing the texts, but Windows‑1252 cannot represent most scripts, so that loses the name outright. The sound fix is to treat program text as UTF‑8 from end to end and have the dialog layer decode it as UTF‑8. It should still turn CR LF into line breaks. The euro sign then is simply "\u20ac", and the donate test checks the shown text instead of code page bytes. The engine's own output line is passed through unchanged, so a path the engine echoes back keeps its script too.

To pin every such text without running a conversion for each one, I want the text builders reachable directly. AlreadyWrittenText and MissingDocumentText now sit in an anonymous namespace in the conversion code, and the failed-row box is built inline in TBatch. I will declare them next to RowDocumentPath. I will also give the "stop on error" box its own small builder and have TBatch call it, so the test and the batch share one wording. The other builders, for the replace question, the damaged file, the password and page-range prompts, preview open failures, and engine failures, probably already live in their headers. I still need to check that each one is callable with a path.

The Pro window test should be a table over all those texts, crossed with a set of sample names in several scripts. Each sample gives one name for the folder and another for the file stem, so both parts must appear. The edge cases matter. The replace question differs depending on whether an output folder is set or the document sits beside the PDF. Preview failure covers an unreadable file, a file that is gone, and a password that no longer works. The engine either exits with a line that names the document or never starts, when only its path can be named. The remaining cases are a document that is missing or empty, one already written from an earlier row, and a failed row in a stopped batch.

Beyond the pure texts I want one run through the window. A fake engine echoes "Cannot create file" with its third argument, stripping the "-o " prefix, so the line names the real output document. With the stop-on-error box checked, the batch should end at that row. The row's tooltip must contain both name parts, and exactly one box must appear that shows them.

Related pieces get their own tests. The free edition's replace confirmation must name the document and leave it untouched when the answer is No. The conversion process's own "Cannot create file" error must carry the output path; I will use a missing folder because root ignores write permission. The Qt dialogs must show the name in message boxes and in both the title and label of the password and text queries.